The CD test programs each carry their own copies of the same helpers. Several of them hand-roll a seeded byte-pattern generator, a write-bytes-to-file routine, a per-process scratch directory under the gtest temp dir, and a way to read a guest executable. The disc-writer runner sits under the mkdisc tool with its own namespace, and a benchmark wants it too. The libcd machine fixture is one of these duplicates. It should use the shared test support instead, so the helpers live in one place and its scratch disc is still cleaned up when the process ends.

Today the libcd machine fixture builds its test disc by hand. Its `pattern` function is a linear congruential generator that takes the top byte of each state. `writeFile` creates parent directories and dumps bytes. `makeDisc` picks a root under `testing::TempDir()` named with "libcd-" and the pid, removes anything there, writes LEVEL1.BIN (5000 bytes, seed 11) and LEVEL2.BIN (2048 bytes, seed 12), and runs `orvanta::test::runMkdisc` with `--data-frames 100`. `OwnedDisc` then removes the image's parent directory in its destructor. `fixtureExecutable` reads libcd_guest.exe from `ORVANTA_GUEST_DIR` with an istreambuf iterator. The mkdisc tests and the shared cdtest header hold near-identical copies of the pattern, file-writing and scratch-directory code.

The cause is plain duplication. Support code is moving into a common place: files, source material, guest programs, and tool runs. The tool-run header is being generalised into `runProgram` plus `runMkdisc` in the `testsupport` namespace, header-only so the disc benchmark can use it. This fixture has to follow. Otherwise it keeps including the old `mkdisc/run_mkdisc.h` and naming `orvanta::test`, which no longer exist under those names.

I'll switch to `testsupport::patternBytes` and `testsupport::writeBytes`, and make `OwnedDisc` own a `testsupport::ScratchDirectory` named "libcd". `makeDisc` then takes the root path as a parameter instead of inventing it. That also lets me drop the hand-written destructor. The scratch directory should clean up after itself, presumably the same way the disc-search test now leans on it instead of calling `remove_all`.

Member order matters here. `root` must be declared before `disc`, so it is built before `makeDisc(root.path())` runs. Members are also destroyed in reverse order, so the disc data goes before the directory is removed, which is fine.

I'd rather not keep a local `pattern` wrapper. The seeds and sizes must give the same bytes as before, and the shared `patternBytes` in the mkdisc test used the identical recurrence, so passing 11 and 12 should reproduce the data. The executable read moves to `testsupport::guestExecutable("libcd_guest")`. I should check that it resolves the same `ORVANTA_GUEST_DIR` path with the `.exe` suffix. The ELF read can stay as it is.

Once the helpers are gone, the includes for unistd, fstream and iterator are no longer needed. The build for this test probably has to link or include the support library, and that is worth a look.

What I need to check afterwards is that the existing libcd tests still pass: the image opens, the file contents match the pattern-filled files, and the guest loads. Two things should hold beyond that. The scratch directory must be per-process, because ctest can run this binary's tests in parallel processes. It must also be gone after the process exits, just as the destructor guaranteed before.